The timeline's scroll bars sometimes stay on screen with nothing to scroll. This happens when the whole day fits at the fitted zoom, or when all channels fit the main area. A bar should appear only while its content overflows. It should stay hidden after the widget re-shows all its areas, and it should come back when zooming in makes the content scroll.

SkinScrollBar::setAutoHide only stores autoHide_ today. Visibility changes only when a later range update runs, so a bar that already has an empty range stays visible. The time strip shows every area in UpdateUI, and that probably puts an empty bar back on screen. I want setAutoHide(true) to act at once: it should set visibility from minimum_ != maximum_. That fixes the state at the moment auto-hide is turned on. The alternative is to special-case the bars in each caller that shows areas, and that would spread the rule around. The UpdateUI path probably still needs a look so it does not force the bars visible after this.

In the strip's test I check that a default strip starts with both bars hidden. A double-click into the main area zooms in and shows the horizontal bar. Two more double-clicks bring contentWidth back to kVisible and hide it again, and it stays hidden after UpdateUI. A strip with 20 channels overflows vertically, so it should show only the vertical bar. A scroll-bar test should also check that auto-hide takes effect right away on an empty range.